The helper that runs a program in a given environment quietly falls back to a default timeout when none is passed. Callers should have to state their wait explicitly, so that no call site picks up an unnoticed wait length and each timeout is visible where the call is made.

Today `runIn` takes an environment, a program, its arguments and a `timeoutMs` that defaults to `kWaitMs`. `runOnGameDisplay` builds its environment, sets or removes `XAUTHORITY` from `SKEETRA_GAME_XAUTHORITY`, and then calls `runIn` without a timeout, so it silently inherits the default. Hiding the wait inside a default argument makes it easy to add a new caller that needs a longer or shorter limit and never notice it is getting `kWaitMs`.

I am dropping the default and making `runIn` require the timeout. `runOnGameDisplay` then passes `kWaitMs` itself, which keeps its behaviour the same. I could keep the default and annotate call sites instead, but only removing it makes the compiler enforce the rule. Every other call of `runIn` in this file, and anywhere else it is reachable, still needs a look, because any that relied on the default will stop compiling and must pass a value. A test mainly needs to confirm that the game-display run still waits the same `kWaitMs` as before.